Sorting account names leaves copies of them in memory after the sort is done. The case-folded keys built for ordering are freed without being cleared, and the QString sorting path makes folded copies that are never cleared at all. Names should not outlive their use in scratch buffers, matching how the vault already clears account entries.

In FoldedOrder, the folded form of every text goes into one std::string buffer, sized from the fold table's counts. Keys are string_views into it. When the function returns, the buffer is freed with the folded names still in it. Clearing just after sorting would miss early returns and exceptions. So I'll use a TWipeGuard from base/SecureWipe.h, constructed right after the buffer. It runs on every way out and is declared after the buffer, so it is destroyed before it.

The SortedOrder overload for std::vector<QString> builds a vector of toCaseFolded() copies, and those can't be cleared easily. Since BuildAccounts now sorts through the string overloads, I'll drop that overload and its header declaration. Any other callers still need a look. A test should check that FoldedOrder's ordering is unchanged for mixed-case and expanding-fold input, including an empty list.